The socket wrapper only works on Linux. It stores the socket as an int with -1 meaning closed, and it never starts up the Windows socket layer. The updater needs to build and run on Windows with the same socket behaviour, while Linux stays unchanged.

Today Socket holds an int `sock` that starts at -1. IsOpen tests `sock >= 0`, and Line() is defined inline, wrapping the int in a LineHandle. On Windows a socket is an unsigned pointer-sized value and its invalid value is all ones, so a sign test cannot tell open from closed there. Windows also needs a start-up call before any socket is used and a matching clean-up afterwards. I plan a per-platform `Descriptor` type with a `kNone` sentinel. IsOpen compares against `kNone` rather than testing the sign, which works for both representations. The default constructor moves out of line so the Windows build can take a process-wide reference, with the last destructor releasing it. Line() also moves out of line, because turning a Windows socket into a LineHandle probably needs platform code.

The Linux source defines the constructor as the default and now resets to `kNone` in Close. Its existing `sock >= 0` test stays correct there, because `kNone` is -1. A Windows source file still has to be written. A test should pin down that a new Socket is not open, that Close leaves it not open, and that Line() is empty after Close.